The quote books are built for FRA and IRS only. The bond forward desk cannot use them yet. It has no rate index. Its instrument key is a bond ID, made of letters and digits and padded with blanks, not a field full of digits. It may also rank its rates the other way round. Today such codes are refused, and the books, the quote file and the control commands all expect an index. The 0048 rule's last-deal rate is kept only in memory, so a restart on the same day forgets it. Bond forward should work through the same books, and the last-deal rate should survive a same-day restart.

Today QuoteMarket takes several things as given. Every desk has an index field, so Fields always looks up the index spot in the new quote, the book record and the quote file line. Every key part must be all digits: instrumentOf, readQuote and postQuote all check with allDigits. The free function better() ranks a buy higher when its rate is higher and a sell higher when its rate is lower. keepBooks repeats that same rule in its own lambda. For the 0048 fallback, when rangeFromTheDay is not set, lastRate reads lastDealt_. That is a map filled in deal() and never written to the day store, so it is empty after every restart.

For bond forward, I want the desk's table to say what differs, and the code to follow it. A null indexField means the desk has no rate index. When it is null I leave the index spots empty and do not look them up. The book record and the quote file line then set the index only if indexed() is true. For the key, each key part says whether it is padded. A padded part holds a bond ID: letters and digits, then blanks to the end of its field. paddedCode checks exactly that. It finds the last non-blank and requires everything up to and including it to be alphanumeric, so a field of only blanks, a leading blank or an embedded blank are all refused. partReadable wraps this with a width check against the part's spot. instrumentReadable splits the whole instrument by part widths. instrumentOf, readQuote and postQuote then share that one rule instead of each calling allDigits.

Ranking becomes the member function ranksBefore, and it reads bestBuyHighest from the desk. I have to retire better() and the copy in keepBooks together. If the two kept separate rules, books re-sorted after a restart could come out in a different order from books filled by insert. The tie-break on order stays the same.

For lastRate I considered keeping the map and writing it to the day store. But the desk's deals already sit in the day store under desk_.deals, and a restart on the same day reloads them. So I scan deals_.deals() from the newest back and take the first deal with the same index and instrument where the buyer or seller has a shownTicket. As I understand it, that marks the books' own deals, as opposed to other trades such as korzgw's own. That detail is worth checking against where shownTicket is set. This lets me delete lastDealt_ and the write to it in deal(). The cost is a linear scan, which seems fine for one day's deals.

Control commands need small changes as well. postQuote's usage text should name INDEX only on an indexed desk and use the desk's rateWord. The refusal message should print trimmed key parts and leave out "rate index" when there is none. flood's message should do the same. A typed bond ID is shorter than its field, so typedPart pads a padded part with blanks and leaves any other word as it was typed. The header comments and the books-file comment should mention the "for-books" section and say that the index is empty on a desk without one.

Tests should cover the following. A padded ID is accepted, while an all-blank part, one with an inner blank, and one of the wrong width are refused. Digit parts still require digits only. A desk with bestBuyHighest false ranks its rates the opposite way, and the order is the same after keepBooks re-sorts. The book record and the quote file on an unindexed desk carry no index. After a same-day restart, lastRate still finds the last deal of the books. typedPart pads short padded words and leaves other words alone.